The server-reconnect parser test's basic valid-port case types port 7001, right next to the previous port of 7000. A parser that derived the port from the old one would still pass. That case should use a port that can only come from parsing what was typed.

ServerReconnectsToTheHostAndAValidPort runs a table of typed "server" arguments against an expected port, with 7000 as the port before. The table separates three outcomes. A missing port or a non-numeric one such as "abc" or "+x" gives 6668. A numeric but out-of-range one such as 70000, 0, -5 or +0 keeps 7000. A valid one, including the bounds 1 and 65535 and the padded "+6697", is taken as typed. The first row, "h1:7001", is the plainest valid case, but 7001 is exactly 7000 plus one. A wrong implementation that bumped or otherwise derived from the previous port could probably satisfy it by accident.

I'll change that row to "h1:6669" expecting "6669". That value is unrelated to the previous 7000, so the row only passes if the typed digits are really parsed. I'm not moving it to 6668, which would blur into the fallback rows. The other rows already pin the bounds and the fallback rules, so they stay as they are.